Three gateway servers (the desk server, a server with its own label, and the videohub server) each repeat the same listen/port/max-clients/allow-list/output-limit options. Each also repeats the same accept-time admission, socket watching, session registration and logging code. These copies can drift apart. The servers should share one definition of these options and one accept path, and behaviour should not change.

Today DeskServerOptions and the two ServerOptions structs each declare listen, port, maxClients, allow and outputLimit themselves. Of those fields, only the default port differs between them. Each server also has a private door() that builds a DoorOptions from those fields. Its accept() runs Admit, creates a client id, adds the fd to sockets_, logs a refusal if the fd cannot be watched, registers the client with the session and logs the connect. The other servers include DeskServer.h only to get kDefaultMaxClients and DeskListener, which is odd coupling. I'll make DeskServerOptions derive from a shared ServingOptions and set kDefaultDeskPort in its constructor. I'll drop door(). That lets OpenDoor take the label plus the options, and a shared TakeConnection return the id and peer.

DeskListener and kDefaultMaxClients move out of this header, so the new home has to provide them, probably ServerDoor. The main program's option building can then become a single template. Keeping per-server extras like idleLimitMs means deriving rather than replacing. Tests should pin the default ports and the refusal when maxClients is reached. They should also check that an unwatchable socket is refused and still logged, and that connect records keep each server's label.